The collector buffers interval records and writes them to the database only when a write falls due. A fresh run therefore leaves the database empty for a while, so a user cannot quickly tell whether collection and writing work. After the run's first record, the collector should write right away.

Today each timer tick takes a reading, turns it and the previous one into an interval record, and buffers it. The buffer reaches the database only when a write is due or at shutdown. The header comment says exactly that. So after starting, nothing shows up in the file until the first scheduled write, and a permissions problem, path problem or damaged-database problem stays hidden that long. I want the first record of a run written at once. After that, the normal cadence continues.

I will add a firstWriteTried_ flag to Collector. I am not using recordsWritten_ == 0 as the trigger, because if that write fails the count stays at zero and every tick would retry immediately instead of falling back to the schedule. The flag records that the write was attempted, not that it succeeded. A failure goes through the existing writeFailing_ and failedWrites_ handling and is not waited on.

The tick path and the header comment both need updating. Tests should check three things: the first record lands before the interval's write is due, later records follow the usual schedule, and a failed first write does not cause repeated immediate retries.